The save fault tests can tell that an injected failure happened, but not which kind of file operation failed. Because of that they cannot check that the error message names the operation that actually failed. They also cannot tell which operations a case ever reached. The tests need that information to prove each failure is reported accurately.

Today `InjectFileFault` ignores its `TFileOp` argument. It counts operations, and on the armed one it clears `Target`, sets `Fired` and errno, and returns true. `FileFaultFired` reports only that something failed. The save fault test loops over the nth failing operation. To check the message against the operation, it needs the op that fired. The op is already passed in, so the cheapest fix is to store it in a process-wide atomic next to `Fired`, set just before `Fired`, and expose it through a `FiredFileOp()` accessor declared beside `FileFaultFired` in the header.

Its value is meaningful only when `FileFaultFired()` is true. The test should read both before calling `ArmFileFault(0, 0)` and use the op only if the fault fired. The default of `Open` is just a placeholder. The test can then map each op to the words its message should contain, and collect the set of ops that failed. The foreign-owner case, which runs only as root, then shows that owner-change failures are covered too.